The two parameterized test suites, for hostile documents and for bad records, name their cases through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a shadowing diagnostic. The test file should build cleanly.

Both INSTANTIATE_TEST_SUITE_P calls, for HostileDocumentTest and BadRecordTest, pass a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The logic is fine. The problem is probably the parameter name: `info` likely shadows something visible at that point, such as a logging helper or a name brought in by the test framework. Under a shadow warning, or with warnings treated as errors, that breaks or clutters the build. I still need to confirm exactly what it collides with.

The smallest fix is to rename the lambda parameter in both places to a word that doesn't collide, and keep the body identical so every test case keeps the name taken from `param.name`. I don't want to touch the surrounding `info` elsewhere or turn off the warning, because the clash sits only in these generators. Other suites in the file, and in other test files, may use the same lambda form and should get the same rename. The existing tests cover this well enough: the case names and the test results should stay exactly the same, and the build should be free of the warning.